Deleting an entry removes whatever file the index entry names, wherever it is. The index is plain text and can be edited by hand, so an entry may point at the data root's config.xml, another user's index, or a file in the home folder, and deleting the entry would remove that file too. Deleting an entry should only ever remove the user's own item files inside that user's folder. Any other file should stay where it is. The user should be told when the entry went but its file did not, and which file that was.

Right now the DeleteWid constructor drops the entry's links and its index lines. It then calls removeReport and batch.remove(entry.location()) without checking the location at all, so FileBatch removes whatever path the index holds. Before the batch commits, I want a test of whether that location really is one of this user's item files. The name has to have the form IdGen::generate gives: a kind prefix, a counter below kNumbers written in decimal with no leading zero, and ".xml". I'll put that test in a static IdGen::isItemFileName, so it sits next to the prefixes and the counter range it depends on. The file also has to sit directly in the folder. I compare the canonical path of its parent with the canonical path of the folder, after cleaning the location so that ".." can't get past the check. If the folder has no canonical path, nothing is removed.

A symlink with an item file's name is a special case. I look at it without following it. It counts only when its target resolves inside the folder, and even then only the link is removed. A location where no file exists still counts, because there is nothing to remove. When the file stays, its report picture has to stay as well, since the file still names it. So removeReport only runs in the removable branch. On commit the message now says either that the file was deleted or that the entry went but the named file was kept.

Several existing tests use "sym7.xml", "sym8.xml" or "item1.xml" for every kind. These need names that fit each type, so I'll add an itemName helper. In the linked-item test, the second item can be renamed to a non-item name, because it is never the one being deleted. For isItemFileName, the tests should cover every prefix, 0 and 65535, 65536 and larger, leading zeros, ".bak" copies, wrong case, non-ASCII digits, names that include a folder, and config.xml.